Two problems with pack. First, a table with no memo file can be refused with "a file named like … is in the way of pack" just because an unrelated file with the packed name and a $$$ or $MB extension sits nearby. Those scratch names only matter when a memo file is being packed. Second, when a memo field names no value, the error quotes the engine's text, which points at a record of the packed table rather than the table the user has. It also says something different when the engine sets the error without throwing. Both cases should give one clear message that points the user to qdbf check.

In BuildPackedCompanions the scratch list always holds the memo file, the packed name with $$$, the packed name with $MB, and the index file. The loop skips empty names, but the $$$ and $MB names are never empty. So any existing file by those names stops pack even when the table has no memo file and the memo pack never runs. I'll start the list with the index file and add the memo file and its two scratch names only when made.memo_file is non-empty. The check itself, the error text and remove_made stay as they are.

Around PackMemofile, the catch rethrows unless ErrorCode is 1003. When it is 1003, it builds a message that appends error.what(), and that text names the memo block and a record number of the packed table. The user never sees that table, so the number misleads. A separate branch after the try handles 1003 being set without a throw, and it uses a shorter message. I'll make the catch only filter and rethrow, then handle 1003 once afterwards: reset ErrorCode and throw a single ToolError saying pack would empty the memo value and that qdbf check names the record. This drops the engine text on purpose and gives one message for both paths. Tests should cover a memo-less table with a stray $$$ file now packing, and a dangling memo reference giving the new message whether the engine throws or only sets ErrorCode.

Separately, ProgressSink repeats the "standard error only if it is a terminal" rule that ProgressBar already has in a private helper. I'll expose that helper as a static ProgressBar::TerminalSink in the header and call it here, so the rule lives in one place. The behaviour does not change.